The timing harness, along with the screenshot tool and the lab tests, reaches into the wizard window's internals. It reads its list widget and state fields directly and calls its load and navigation handlers by name. That ties every harness to the window's private layout. The window is now a different class with a smaller public face. The harness should keep measuring first paint, discovery and login the same way, but go through that public face and the widgets a user would see.

The timing program builds frmOBWizard, hooks stepShown to note when page 1 appears, and runs Form_Load. It then reads the List1 member for the count, selects row 0, and calls cmdNav_Click(3) to log in. It judges success from the state.iStep member. All of that depends on the window exposing its widgets and handlers as public members. The window is moving to SetupWindow, which offers Load(), the stepShown signal and a state() accessor, so this program has to follow. The screenshot tool and the lab support header change the same way.

I could add public getters for List1 and a navigation method. That would just rebuild the old coupling under new names. Instead I look up controls by object name through the shared find helper: Find<QListWidget> for "List1", and Click on "cmdNav_3", which presses Next the way a user would. That way the measured login covers the real click path, not a direct handler call. One edge case is a missing child widget, which would probably make Find fail rather than return null, and that helper behaviour still needs a look. The HoldMeter arm and disarm points stay around the same actions, so the numbers stay comparable. The loggedIn check still accepts page 3 or 4, now read through state().